When a preset import, preset load, tuning load or kit load fails, the reason we report is often wrong. Today the reader logs one line, and then the caller goes back to the path afterwards to guess why the read failed. That means one failure can be logged twice, and the two lines can disagree, because the file may have changed between the read and the check. For example, an unreadable tuning is reported as "cannot be read". We want each failed load to be logged once, with the reason the read itself hit, and that same reason passed back to the page.

Right now readUtf8File and readTuning call readRegularFile. It logs its own "cannot read" line and hands back only an optional. Callers then call loadFailure with a content reason such as "not UTF-8 text" or "cannot be read". loadFailure runs platform::loadFailureReason, which calls filesystem::status on the path again. It picks the system error, "not a regular file", or the content reason, and logs a second line. So a refusal is written to the log twice, and the reason is a second guess that can disagree with what open or fstat actually saw.

The fix is to let the read report its reason instead of logging it. readRegularFileUnlogged returns a FileRead that carries the bytes or a reason, and logs nothing. readUtf8File passes that result through and turns bad UTF-8 into "it is not UTF-8 text". readTuning gains an out-parameter for the reason. loadKitFile gets the same, with separate reasons for a missing path, a read failure and a bad kit file. loadFailure then only logs and wraps the reason it is given, and loadFailureReason goes away. I could keep the re-stat as a fallback, but it would bring the race and the duplicate line back.

readPreset has no outcome channel to the page, so it logs the failure itself through fileFailureLine with "load the preset". It still returns from the first section whose containedTarget accepts the path. It never falls through to User after a failed Factory read, just as before. The import panel and loadTuning must pass read.reason and reason into loadFailure. loadTuning keeps "not a Scala tuning" when the bytes were read but the callback rejects them. Any other callers of readRegularFile still need a look to see whether they want the logged or the unlogged form.

Tests should cover a few cases. A directory, a missing file and a non-UTF-8 file each give their own reason from readUtf8File, and nothing is logged. readTuning fills in reason only when the read fails. A failed preset read produces exactly one log line that carries the read's reason.